The magnet-link fetch always treats the detail page as UTF-8 and converts it to GBK. Sites that serve pages in another encoding produce garbled text, and the magnet links on those pages are then not found. The detail-page fetch should follow the site's declared page encoding and the response's charset, as the search path does, so that the text comes out correctly.

FetchMagnetLinks currently calls WebRequest with only the url. It turns the body into text with ToText and then runs Utf8ToGbk on it under PageWorkLock. That hard-codes a UTF-8 source, so any site whose pages use another encoding becomes mojibake before FindMagnetLinks runs. The result-page scraper and the CLI paths are moving to PageTextOf(fetched), which decodes using the site's encoding and converts to code page 936. This detail-page fetch should get the same treatment instead of carrying its own conversion.

This thread uses WebRequest directly and has no FetchedPage, so I'll ask WebRequest for the response headers. Then I'll pass PageTextOf the raw body, CurrentSite().definition->pageEncoding and CharsetOf(headers). That means including page_fetch.h and site_address.h. I still need to check how PageTextOf ranks the header charset against the site setting when the two disagree, and what it does when no charset is present. A test should cover a GBK-encoded detail page and a UTF-8 one. Both should produce the same magnet links, and an empty body should still count as not fetched.